The renderer's setup table only compiles by casting away const from the empty wide string used as the pin name. That hides a read-only literal behind a writable pointer. The pin name should be declared as the plain literal it is, and registration should keep working as before.

In the kPins table, the single AMOVIESETUP_PIN entry gets its name from const_cast<LPWSTR>(L""). The cast exists only because the name field is typed as a mutable wide string pointer while the literal is const. Anything that writes through that pointer would be modifying a string literal, which is undefined behaviour. The cast also hides the mismatch from the compiler instead of fixing it. The other fields stay as they are: the FALSE flags, &CLSID_NULL, nullptr, and kPinTypeCount with kPinTypes. kFilter still points at this one-element table.

I want to initialize the field with L"" directly. That only builds under strict conformance if the name member accepts a const wide pointer. I still need to check how AMOVIESETUP_PIN is defined for this project. If it still resolves to a struct with an LPWSTR name, the type has to change elsewhere, probably in a shared header. Copying the literal into a writable buffer is the alternative, but it adds storage just to satisfy a signature. A test should build with conformance checks on, and confirm that filter registration still reports one unnamed input pin with the same media types.